FRE and the free-memory figures don't match a stock C64. The budget is measured from the start of BASIC instead of from the end of the program text. Variables are counted at the wrong size, and DEF FN functions aren't counted at all. Free memory should come out as the real machine reports it.

Right now basic_memory_budget takes the span from the BASIC start pointer at $2B/$2C up to the top of memory at $37/$38. That counts the program text itself as free space, even though variables and arrays really start at VARTAB ($2D/$2E). basic_memory_in_use charges 8 bytes per numeric or string variable. The stock entry is two name bytes plus five value bytes, so 7. It also ignores user functions, although DEF FN keeps each one in a variable entry. Together these make FRE drift from the stock machine as soon as a program is loaded or defines functions.

The fix is to read VARTAB for the start and to set the entry size to 7. User functions then count as entries alongside the variables. The fallback of 38911 when top is not above start stays as it is. The header comments need to describe the new basis.

A test should load a program, define variables and a DEF FN, and check FRE against the stock figures. It should also check the case of unset pointers.